This file keeps its own small routine for copying a string into a caller's fixed-size char buffer with its terminating zero, refusing when it doesn't fit. The same job is probably done by hand in other wrapper files too, and each copy risks drifting on the bounds check. I want this file to use the shared foundation text routine instead of its private copy. LumoGetSessionKey, LumoGetPromotionReward and LumoGetBackupInfo must keep returning exactly what they do today, including -18 when a buffer is too small and the exact-fit case.

Right now the anonymous namespace holds `copyText(text, buffer, size)`. It takes an `int32_t` size and returns false when `text.size() >= static_cast<size_t>(size)`. Otherwise it memcpy's the text plus its terminator. Four call sites rely on it. LumoGetSessionKey copies the session key. LumoGetPromotionReward copies the reward text. LumoGetBackupInfo copies the data id and then the formatted date, and on date failure it blanks `idBuffer` and returns -18. The routine is generic string-to-C-buffer code with nothing Lumo-specific in it, so it belongs in platform/foundation rather than here.

My plan is to include platform/foundation/text.h, delete the local helper, and call `foundation::copyIfFits(text, buffer, size_t(size))` at each site. I'll keep the existing ternaries and early returns, so the -18 and 0 results and the order of checks stay as they are. I'm not widening the C entry points to take `size_t`, because these are exported signatures with `int32_t` sizes. The conversion happens at the call instead. Writing `size_t(size)` matches the old `static_cast<size_t>(size)` inside `copyText`, so a negative size converts the same way it did before.

The main thing to verify is that `copyIfFits` really matches the removed logic. It must reject when length is greater than or equal to capacity, so a string of length size−1 fits and length size does not. It must write the terminating zero, and it must leave the buffer untouched on failure. If the shared version differs on any of these, the behaviour of these exports changes quietly. I also need to check whether <cstring> is still needed in this file once memcpy is gone here. Other wrapper files with their own copies of this routine probably want the same treatment, but I'll look at each one rather than assume.

Tests should pin the boundary for each export. A value whose length is exactly size−1 returns 0 with the terminator in place. A value whose length equals size returns -18. LumoGetPromotionReward should still return the required length when given a null buffer or a non-positive size. For LumoGetBackupInfo, when the id fits but the date doesn't, the result is -18 and `idBuffer` is empty again.